The session manager keeps its own tally of files that failed and its own list of selected items that have gone missing, and it builds the end texts for them itself. The recorded end causes only keep the first words a cause was noted with, so a count that keeps growing, or a list of names gathered during the run, cannot be told from there. I want each end cause to gather its own count or names as the session meets them. It should then tell them in its own words, with backup or restore wording as fits. The failure count the manager reports should come from that same place.

Today `SessionEndCauses` keeps, for each cause, the first words it was noted with, and a second note is ignored. That fits causes that arrive with finished words, such as an engine's refusal or a journal the index could not make. It does not fit files that failed or selected items that vanished. Those grow during the run. So the manager holds `mFailureCount`, collects missing paths, and formats them with `missingSelectionsText` and `unresolvedPicksText` in its own file. Two places then know about one cause: the end causes decide which cause wins, and the manager knows what it says.

I am putting the gathering into the causes. Each entry becomes a small record with the cause, its words, a count and a list of names. Counting a cause, or naming an item under it, notes the cause if it is not there yet and adds to it. The text is built at the end from what was gathered. The other option the code suggests is to re-note with fresh words each time the count changes. That would mean letting a later note overwrite the first, and the existing test that each cause keeps its first words says it must not. Building the words when they are asked for keeps that rule. `failureFileCount` then just asks for the count of `FilesFailed`. The selection text moves next to the other texts. The failed-files text uses `BackupEndRules::failureReason` for a backup and its own restore sentence, so `text` needs a trailing restore flag. The manager drops its include of those rules, and the causes' source takes it.

Some edges need care. A count of zero must not make the cause appear, or a clean run would end on "files failed". A single name reads differently from several: "The selected item … no longer exists." against "N selected items no longer exist: a, b." A cause noted with no words, such as `BlocksLost` now noted straight from the dealer's count, must still tell something that is not empty. When files failed and a selection went missing together, the existing order still lets `SelectionMissing` decide.

The test's comment on what stops a session is wrong as it stands. It says nothing found at the end stops a session "which has ended by then". But files that failed, or blocks that were lost, are met while the session runs. The point is that they let the other files go on, not that the session is already over. The test also checks `stopsSession` by restating the rule as `has(KeyRefused) || has(EngineEnded) || has(Cancel)`, which only mirrors the code. I am giving each case an explicit yes or no instead. I am also adding a case of a lost drive alone, which must not stop at once, next to the existing cases where a refusal, an engine's end or a cancel does.

A new test should pin the gathering itself. It should check that a zero count leaves the cause unnoted and that counts add up to three. It should check the backup and restore sentences for three files, and the one-name and two-name selection texts. It should also confirm that the selection decides, that nothing here stops the session, and that blocks lost still has words. The old check of the failed-files words can go, since those words are now built rather than noted. The index-refused check stays.

In the manager, the drive-loss check moves into its own `noteDataRootLost`, and the end now asks `mEnd` whether the drive was lost rather than reading a flag. The engine stop loop in `stopAll` moves onto the slot, probably as part of the same tidy-up. Whatever else still reads `mFailureCount` or the old missing list needs a look to move onto the causes.